Code that reads and writes junction data indexes its 1-based tables (stages, movement nodes, arm slots, arms, signal plans, nodes) by spelling out `static_cast<size_t>(i)` at every access. This is noisy. Each call site converts a signed index on its own terms. Nothing in one place says "this is a 1-based table lookup". I want every access to these model tables to go through one shared, uniform lookup, used the same way in the reader, the writer and the update loop. The written network output must stay exactly as it is today.

The writer walks each junction in nested loops. `WriteJunction` picks the node's signal plan only when `JunctionType` is 3 and `SignalPlan` is positive and below `sat.SignalPlans.size()`. It then writes arms up to `min(ArmCount, kMaxArms)`. `WriteArm` writes slots up to `min(armCount - 1, kMaxSlots)`. `WriteStages` writes stages up to `min(StageCount, kMaxStages)`, and `WriteMovementNodes` writes nodes up to `min(EntryCount, kMaxMovementNodes)`. Every one of those loops runs an `int` counter from 1 and indexes a vector with a hand-written cast to `size_t`. The reader, the Saturn update loop and the TRANSYT card writer repeat the same pattern. A mistake in any single cast, such as a negative value wrapping to a huge `size_t`, would go unnoticed. The intent, "element k of a 1-based table", is buried in conversion noise.

I want one small accessor that takes the container and a signed index and returns a reference. It belongs in a model-level header that the reader, writer and loop code can all include. It needs both const and non-const overloads, because the reader assigns through it (for example into `MovementNodes`), and `WriteJunction` takes the address of the result for `plan`. I prefer this to switching call sites to `std::vector::at`. That would still need the cast at every site, and it would mix two indexing styles. A single helper also gives one place to add a range check later, if we want one. Whether the helper checks anything is its own decision. The caller-side guards stay regardless: the plan-size test in `WriteJunction` and `PlanOf`, and the `min` clamps in the loops. They decide what gets written, not just whether an access is valid.

The edge cases are the bounds of these loops. A junction with one arm gives `armCount - 1 == 0` slots, so the slot loop never runs. `EntryCount` above `kNodesOnStageCard` still triggers the continuation line. A plan index of 0, or one at the table size, still yields no plan. None of this logic changes; only the expression that fetches the element does. The offset reset (`Offset >= CycleTime` becomes 0) stays as it is. Some accesses, such as `node.MinGreen[...]` in the minimum-greens code, are probably worth moving too. I still need to look at which tables are in scope.

For tests, I want a round trip through a network that has signalised junctions. It should include a multi-stage plan, a stage with more movement nodes than fit on one card, and arms with slots. The written output must match byte for byte what the writer produces today. A direct unit test of the accessor should pin index 1 and the last valid index, in both const and non-const use.